The simulator core needs to be usable as a shared library. Today its classes and entry points, such as Engineer, ScriptEngineer, Host, Dialog, the UF_* functions and the C runtime wrappers, are not exported. A separate command-line tool or loaded tool modules therefore cannot link against them once symbols are hidden by default.

The header declares Engineer, an abstract base with a virtual destructor and a virtual next(), and ScriptEngineer, which answers dialogs from a Script. Neither carries any visibility annotation. Once the core is built as a shared object with hidden default visibility, code outside it, probably the split-out command driver that builds a ScriptEngineer or its own Engineer subclass, will not find the vtable, typeinfo or out-of-line members. Subclassing across the boundary needs the polymorphic classes exported as whole classes, not member by member, so I mark both classes with NXSIM_EXPORT from export.h.

The same marking has to go on Host, Dialog and quote, on the extern "C" wrappers like __wrap_fopen and _strdate, and on every UF_* entry point, because tool modules resolve those at load time. A test should link a small binary against the library, subclass Engineer, run a tool, and confirm the UF_* symbols are visible in the library's dynamic symbol table.